When a glTF mesh mixes primitives that have texture coordinates with ones that don't, the imported mesh loses its UVs entirely, so every textured part comes in unmapped. The parts that carry UVs should keep them, and the parts without should sit at (0, 0), the same way the editor's own mesh join treats a part with no map. Separately, code outside the glTF reader needs to work out the name the importer gives each image of a file: its name, else its file name without extension, else "Image_<index>". It must get exactly the name the importer uses.

Today `read_mesh` walks a node's primitives and appends each one's positions, and its normals and UVs when the primitive has them, to the shared LOD arrays, with `base` marking where the primitive's vertices start. At the end, any array whose length differs from `positions` is cleared. For UVs that means one primitive without `with_uvs` anywhere in the node throws away the coordinates of all the others. For normals that is defensible. For UVs it isn't, because the editor's join already accepts a part without a map by giving its vertices zero coordinates. So the reader should do the same rather than give up.

My plan is to pad lazily. When a primitive with UVs arrives, I resize `rm.lod.uvs` up to `base` first, which zero-fills every earlier vertex that had none, and then push this primitive's coordinates. After the loop, if `uvs` holds anything at all, I resize it to `positions.size()`, which zero-fills the primitives that came after the last one with UVs. If no primitive had UVs, the array stays empty and the mesh has no map, as before. I could instead push zeros eagerly inside the branch for primitives without UVs. That would allocate a UV array for meshes that never have one, though, and I'd then have to tell "all zeros because absent" apart from real data. Padding on demand keeps the no-UV case free.

The reservation has to change with it. Reserving `nv` before the loop is no longer enough once padding can add up to `base - uvs.size()` entries, so I move the reserve inside the UV branch and size it as `base + nv - uvs.size()`. `uvs.size()` can never exceed `base` at that point, because UVs only grow alongside positions, so the subtraction does not wrap. The normals handling stays as it is: a mismatch still clears them.

The second need comes from the material-matching code for GLB instances. It rebuilds the asset names the importer gives each material and image, so it can find textures by their asset names. It can only do that if it names images exactly as the importer does. The current `image_name` lives in the anonymous namespace and takes a `tinygltf::Image`. The other side has raw JSON entries, not tinygltf objects. So I'll lift the rule out of the anonymous namespace as `gltf_image_name(name, uri, index)`, taking plain strings, declare it in the header beside the reader, and have both `gltf_load_image` and `read_model` call it. The rule itself stays the same: the name if non-empty, else the stem of a URI that doesn't start with "data:", else "Image_" plus the index. With one function on both sides, the two can't drift apart. The `ReadImage::name` comment can then simply point at it.

The edge cases for UVs are these. The first primitive has no UVs and a later one does, which needs leading zeros. The last primitive has none, which needs trailing zeros. Several are interleaved. No primitive has any. A primitive with zero vertices is harmless in every one of these. The index offsets come from `base`, which doesn't change, so sections still point at the right vertices.

Tests should load a mesh with two primitives, the first without TEXCOORD_0 and the second with it. They should check that the UV count equals the position count, that the first primitive's vertices are (0, 0), and that the second's match the file. The reverse order should be tested too, as should a mesh with no UVs at all, which should still end up with no UV array. For naming, the tests should check `gltf_image_name` with a name, with only a file URI (stem without extension), with a data URI, and with neither, and confirm that imported textures carry those names.